A PDF that arrives inside a MacBinary wrapper, with 128 bytes in front of the document, is not handled correctly by the PDF scanner. It should still be recognised as PDF at the usual accuracy, with title and version read, and with offsets counted from the header.

The scanner already copes with a MIME prefix that shifts offsets, as an existing test shows, so it has some notion of data sitting ahead of the "%PDF" header. A MacBinary wrapper is a fixed 128-byte block, starting with a zero byte and then a length-prefixed file name. Probably the current code expects the header at or near offset zero, or treats the wrapper as a different format. The fix should detect this block, take the header position as the base for xref and object offsets, and keep nFormat as the wrapped PDF format rather than reporting a container. How the wrapper is detected and where the shift is applied in the xref lookup still needs a look in the scanner code.

The test builds a document with WithInfo, sets b.prefix to a zero byte, the length byte 0x0a, the name "report.pdf", and zero padding to 128 bytes. It then checks that Propose(1331) succeeds with nFormat 1331 and nAccuracy 3, the title reads "Wrapped", and kFormatVersion is 140. The title check pins down that the info object is reached through shifted offsets.